Converting an .xlsb workbook saved by Excel can give wrong text. Excel closes each worksheet with a future-record block placed after the sheet data. That block holds a record of type 1, which is the same type as a blank cell. The reader treats every record in the sheet stream alike, so records after the end of the sheet data can turn into cells or rows that are not in the workbook. This adds stray rows or tabs to the output in both the plain and the as-shown modes.

Only the rows and cells inside the sheet data should count. Records after it should never reach the text.

The worksheet reader in WorksheetCells::Record dispatches on the record type alone. It handles kRowHdr as a row and kColInfo as column widths and hidden columns, and the other cell types are probably handled further down in the same chain. Nothing there knows where the sheet data ends. Any record after BrtEndSheetData is read the same way as one inside it. Excel's future-record block there holds a 9-byte record of type 1, the blank-cell type, and that probably produces a phantom cell. A real row header or value cell after the sheet data would be taken in too.

The fix is a sheetDataEnded_ flag. It is set when kEndSheetData arrives, and from then on every record is ignored, whatever its type. I could instead try to recognise the future-record block by its begin and end records and skip only what is inside it. That would depend on how Excel frames the block today. It would also still accept a cell type found anywhere else after the sheet data. Stopping at the end of sheet data follows the sheet structure and is simpler. Column records come before sheetData, so ignoring everything afterwards does not lose them.

The test builder puts every record inside the sheet data, so it needs a place for records after it. I'll add a trailer to Sheet, defaulting to empty so existing initialisers keep working. SheetPart will take that trailer and write it between the end-of-sheet-data record and the end-of-sheet record, and Package will pass it through. The test puts one cell, value 1 in column 2, in the sheet data. The trailer holds the Excel case's records and more: a type-35 record, a type-1 record shaped like a cell, a number cell, a later row and a string cell, then a type-36 record. In plain mode the output must be exactly "Data\r\n\t\t1\r\n\r\n", and in as-shown mode exactly "\t\t1\r\n". This shows that no trailer record adds a cell, a row or a tab.